The editor always edits the data file that Zorv's record leads to. It cannot open some other data file the user chooses. I want it to edit a given file instead, name that file in the window title and the status line, and ask Zorv to reload after a save only when the file really is Zorv's own.

Today TMainForm takes its file from the session. DataSession::DataFile derives it from Zorv's exePath. FormCreate puts that file into the status line inline, and every save calls PostReload on Zorv unconditionally. There is no way to pass a path in.

I'll give the form a SetDataFile that must be called before LoadData. It forwards to the session, which stores an absolute path. The form then retitles the window with the file name, since a user-chosen file deserves naming, and refreshes the status line. I'm pulling the status-line call into ShowDataFile so that FormCreate and SetDataFile share it.

The session needs to know whether the given file is Zorv's own, and it has to decide that through symlinks and for a file that does not exist yet. Only then should it post a reload. The saved message should also say that Zorv does not read the file. The startup code has to pass the path through.

A test should cover two cases. An unrelated new file gets saved, is named in the title, and causes no reload. A link to Zorv's file does trigger a reload.